Category problem names in the problem file carry numbers that no longer match their order in the file, and the numbers are unpadded, so the entries do not sort in order (10 sorts before 2). When the sections are assigned, each category's entries should be renumbered in file order, zero-padded so they list in sequence.

Today AssignSections loads the problems, strips the section entries left by an earlier run from each p.source (the parts after '|'), and then cuts the problems into the 18 windows. The category names, built by endgame::DefaultSource as category + "第" + number + "局(N步杀)", keep whatever number they had. After problems are added, removed or reordered, those numbers have gaps or go out of order, and because the number is printed without padding, a plain text sort puts 10 before 2.

The plan is to add a pass after the stripping loop. It keeps a std::map from category to a counter and walks the problems in file order. For each one whose endgame::CategoryOf(p.source) is not empty, it rebuilds the name with DefaultSource using the next number and keeps the tail from the first '|' on, if there is one. Problems with no category keep their source as it is. Instead of rewriting each number inside the string, I route everything through DefaultSource so the format lives in one place, and I change DefaultSource to print the number with %03d. Anything else that parses these names still needs a check to confirm it copes with the leading zeros. A test should load entries with gaps, out-of-order numbers and a '|' tail, then check that the result reads 第001局, 第002局 and so on for each category, that the tail is kept, and that uncategorised entries are left alone.